At start-up the game's sound effects are decoded only after the kit has made its window. Pictures are already read ahead while the window is made, but sounds are not. I want the menu start to also read ahead every sound effect, so start-up is shorter. The loaded sounds and the log lines must stay exactly the same.

PrefetchSharedResources names the stage's background pictures and, unless StageNumber is 9, the chip sheet. It does that with an early return for stage 9, so nothing can be appended after it. To add the sound effects I turn that return into a plain `if (StageNumber != 9)` block. After it I loop over the SoundEffectCount slots with SoundEffectPath and PrefetchSoundFile. I do this only when set is ResourcesMenus, since that is probably the start that loads the effects with LoadSoundFile, decoded. Naming a sound that is never loaded that way would waste a reader. Per its contract, the real load still happens in its own call and in the game's order.

The kit side needs a sound kind for requests and a second reader thread. TestReadAheadCounts must also count sounds. The startup test should compare which SoundEffectHandles are filled between the plain and the read-ahead start. It should also check that all SoundEffectCount slots hold a sound, and that the taken count and the log stay equal.